The HTTP connection class sits under the networking namespace even though only the updater uses it. It belongs with the update code. Separately, callers can drop the error text from opening a connection, or the result of other fallible calls, without anyone noticing. Failures should not be silently ignorable.

Today `Conn` and `Clock` live in `qvn::net::http`. The class holds a `tls::Session*`, which resolves because the enclosing namespace sits beside `qvn::net::tls`. I am moving the HTTP client into `qvn::update::http`. After the move, that short name no longer finds the TLS session type, so the member has to spell out `net::tls::Session`. The forward declaration of `Session` stays in `qvn::net::tls`.

`open` reports failure only through its returned string, empty on success. A caller that ignores that string goes on to use a dead connection. Marking it `[[nodiscard]]` makes the compiler flag such calls. The TLS `send_all` and the STUN `query_one`/`query_blocking` get the same treatment. `Conn::send_all` also returns bool, and it probably deserves a look too.

Every user of `net::http::Conn` or `net::http::Clock` needs its namespace updated. Any call site that now discards a result has to be fixed, not silenced. The check that matters is a clean build with warnings as errors.